A saved project or host preset stores factory samples with the absolute path of the factory folder. If the factory content is installed somewhere else, for example on another machine or after a reinstall, the kick's factory samples are not found. Saved state should refer to factory samples the way preset files already do, relative to the factory folder, so they play wherever the content lives. User samples from other places must keep their full paths.

Right now getStateInformation writes the document from createStateDocument unchanged. Any sample chosen from the factory folder therefore keeps its absolute path, such as the install root plus Samples/Clicks/05 Hard.wav. Preset files avoid this by using the "$FACTORY_DIR" token, and expandFactoryDir already replaces that token when a document is read. The state round trip never puts the token in, and setStateInformation never expands it. I'll add contractFactoryDir to the folders support as the reverse operation. It walks every attribute of the element and its descendants. A value that equals the factory folder's full path, or starts with that path followed by "/", gets the token in place of that prefix.

The saving side contracts right after building the document. The loading side expands when readStateBlob returns a non-null document, before handing it to the parameter store. The prefix check needs care. A sibling folder like "factory copy", or a path that only contains the root somewhere in the middle, must stay untouched. Bare names also stay as they are. Each case should come back unchanged after expanding, and attribute order should be kept. A processor test should save with the factory under one path and load with the factory folder override pointing at a symlinked copy. The factory sample should resolve under the new root, the user's own sample should keep its absolute path, and both instances should render identically.